The finance-plan code loads and saves its three tables (the account plans and the two template tables) through the storage helpers. The rest of the application is moving to a single layer that tells the user when a table cannot be read or written. The plan functions should go through that same layer. If running, executing, saving, deleting or stamping a plan fails, the user should see one consistent report, and the plan-level "not saved" message should still appear. On success, and in every return value, behaviour should stay exactly as it is.

Every plan operation here goes through the storage helpers. loadTemplates reads kFinancePlanTable and kTransferPlanTable. RunDuePlans, ExecutePlan and SetPlanLastRun read kAccountPlanTable filtered by UserFilter. SavePlan copies rows into its own datasets and writes them back, and DeletePlan deletes rows through datasets of its own. The writes in saveBatch, SavePlan and DeletePlan are wrapped in inOneUnit, which passes kPlanSaveFailed to storage::SaveInOneUnit, while SetPlanLastRun saves directly. The logic is sound. What is changing is who is responsible for telling the user about a failure.

The neighbouring ledger and budget code is being switched to a ui-side set of helpers: LoadTable, LoadMatchingRows, SaveTable, SaveInOneUnit, and wrappers like Saved and LoadedAndSaved around calls such as RecalcRealBalanceOf, which now returns a result with isOk() and no longer a bare bool. I read that as reporting moving out of storage and into a reporting layer, so storage can be used quietly, for instance by the benchmark seeding. If this file stays on the storage calls, a failed plan load or save would probably go unreported or be reported differently from everything around it. So I am moving it to the same layer and not inventing a plan-specific reporting path.

I considered keeping the storage calls and checking each result locally. That would scatter message handling across roughly a dozen call sites and drift from what the ledger file does. Routing through one set of ui helpers that keep the same shape (same arguments, bool result) means each call site only changes its namespace. The control flow stays identical: every early return false, the shownId edit-or-append branch, the AlertID copy onto the template, and the `continue` on an empty template table in DeletePlan. The price is a new include of the ui header from ledger code. That direction is already set by the other files, so I accept it.

The edge case I care about is nesting. The SaveTable calls in saveBatch, SavePlan and DeletePlan run inside inOneUnit. If the inner save reports a failure and the unit then reports kPlanSaveFailed as well, the user would see two messages for one problem. I need to check how the ui SaveInOneUnit and SaveTable cooperate when nested; probably the unit report takes over. The other edge case is the unfiltered loads. Several calls pass an empty QString as the filter. Those must still mean "all rows" under the ui helper, because SavePlan relies on locating a RecordID in the whole table.

Beyond this file, every caller of the storage helpers needs a look, as does the benchmark, which now loads and saves plans through ui and checks isOk() on the balance recalculation. The plan header and its callers should not need changes, since PlanDialogs, DuePlanRun and the return values are untouched. The SetPlanLastRun continuation line should be re-indented to match the shorter call.

A test should pin down several things. Saving a new plan with a template returns the new RecordID, and the template row carries that id as AlertID. DeletePlan returns true for a plan another window has already removed. SetPlanLastRun returns false for an unknown id. When a save inside the unit is made to fail, SavePlan returns 0, the caller's datasets are left unchanged so the save can be retried, and the user gets exactly one report carrying the plan message.